The background-colour window misreads and can damage pelkavin.css. It takes the first "#" in the block as the colour, even inside a comment, and reads named colours, short hex forms and rgb() as nonsense. It shows black when it finds nothing. A marker inside a comment or string still counts. Saving replaces the whole block, so other declarations, comments and "!important" are lost. Errors are fixed phrases that do not say where the problem is. The window should read the colour the way a browser would, say when it cannot, and write only the colour value.

Today `Separator()` is the marker followed directly by LF, found by plain search. `ReadColor` takes the text after the block's first "#" up to ";" as three hexadecimal pairs, each read as far as it is hexadecimal, and gives black when there is no block. `WriteColor` swaps the whole span between the first two separators for `ColorBlock`, appends a block when there are no separators, and refuses only when the marker appears once. Plain search is the root cause. A marker inside a comment or string counts, a marker with trailing blanks does not, and any "#" counts as the colour. Because the whole span is replaced, everything else in the block is lost.

I'll have `MarkerLines` tokenize the file as CSS (blanks, comments, strings including unclosed ones, delimiters, words, unquoted url()) and count a marker only when it sits alone on its line, blanks allowed. The tokenizer must handle Shift_JIS second bytes that look like a backslash or a bracket, so I'll probably bring in TextCodec. `Read` returns a `Reading` with three kinds. Shown means the block holds only a background-color I can display exactly. NeedsColour means I can't show the colour, but writing a chosen one is still harmless. Refused means any write would change what else the page reads. The `problem` text names the file and line. `Save` writes "#" and six lower-case digits in place of the value and keeps every other byte. A block without the declaration gets it as its first line. A file without markers gets a body rule at its end. It refuses exactly when `Read` does, with the same text.

The window has to change too. It drops its fixed message strings, gathers the style-sheet and icon problems into one message box, and does not make the icon when the colour is unknown. The fuzz test should pin down several things: refusal matches the reading and then gives no bytes; Shown has a colour and an empty problem; a second save changes nothing; the colour written reads back; and in text with no other comments or strings, the marker lines match a plain line-by-line search.